Before a batch runs, the app asks about outputs that would replace existing files. Today that rule lives only inside the job panel, so no test covers it. It should sit with the other batch planning logic and be tested: ask only about existing outputs of existing inputs.

In JobPanel::startBatch, the list of outputs to ask about is built inline. It loops over the planned items and keeps an output when both it and its input exist, then converts it with QDir::toNativeSeparators before passing the list to AskToReplace. The rule is correct but cannot be tested apart from the widget. I want it as a plain function, ExistingOutputs, next to PlanOutputsBesideInputs and OutputCollisions, declared with a comment that it keeps the given order. The panel then just calls it and no longer needs QDir.

The function returns raw paths, not native-separator ones. So I need to check where the paths get converted for display, probably in AskToReplace or the message code, so Windows users still see backslashes. The test in derivesOutputNamesAsTheWindowDoes creates a temporary dir with a.avi, a.flv, b.avi and c.flv, then plans a.avi, b.avi and c.avi. Only a.flv should come back. b.flv is missing, and c.flv exists but its input does not.